The communication setup and the language change can currently run while a transfer, a compare or a station re-read is still using the line. They change the port, the framing and the tables that those workers read. Refuse both while anyone uses the line, and give the reason.

Today CommandGates groups the communication setup with upload, download, changes download and compare under the single `transfers` gate. A language change is not in the gates at all. That means the setup is held back only by whatever holds back transfers. It probably stays open while a station re-read or module status work is reading. Yet the setup swaps the port and the framing, and the language change swaps the tables every worker reads. So any user of the line, not just a transfer, should block both. I am giving them their own `setup` gate in commandGates instead of widening `transfers`, because transfers should keep their current, narrower rule.

The comment on stopAllWorkers should also say that it runs before the tables change, not only at exit. It should no longer claim to close the port. The call sites for setup and language then need to check `setup` and show `why` when it is refused. A test should check that `setup` is false while a re-read runs, while a transfer runs, and while the link is busy, and that it is true when everything is idle.